The shared look helper in UI/Look has a name, MFStyle, that is unclear and does not say what it is for. Other names in the form and look code carry the same problem, such as MFButton, MFSwitch and MacSpinner. Rename the style helper to FormStyle so the name matches the UI/Form widgets it serves, and update every user, including GenTextButton. Behaviour and appearance must stay exactly the same.

GenTextButton uses the style helper for four things. It takes its font from MFStyle::font(px) and registers with MFStyle::trackKeyboardFocus(). When no colour callback is given, it falls back to MFStyle::primary(palette()). In paintEvent it draws a focus ring with MFStyle::focusRing when MFStyle::showsFocus(this) is true. The helper's header is moving to UI/Look/FormStyle.h and the class to FormStyle. This file therefore needs the include and every qualified call switched, with the same arguments. That covers the px font size, the rect inset by 0.5 and the radius of 4, so painting stays identical. I don't want a compatibility alias or a forwarding MFStyle header. That would leave two names for one thing, and the point of the rename is to drop the old one.

The rename reaches well beyond this file. OrderActionBar, TileCircleButton and the AI channels page between them call these helpers too: font, symbol, symbolBox, fillRounded, accent, red, isDark and setTextColor. The AI page also pulls in the form button and switch, plus the spinner under its new name. I should search the whole tree for any remaining MFStyle or the old header paths, and check the build files list the renamed sources. No new tests are needed because behaviour is unchanged. A clean build and the existing UI tests are the check, and a search for leftover old names confirms nothing was missed.